Several viewer source files each carry their own small helpers for ASCII lower-casing, case-insensitive comparison and trimming. The copies differ slightly: one lower-cases through the C library and so depends on locale, while the others change only A to Z. Header and content-type handling should behave the same everywhere and live in one place, so that a fix in one spot fixes all of them. Results for ordinary headers must not change.

In this file, ContentTypeFromHeaders lower-cases each header line with a local Lower built on LowerAscii. It looks for "content-type:", takes the text after it with DelimitedField, cuts at the first ";" and strips leading and trailing bytes up to 32 with TrimControls. ReplaceIgnoringCase also uses the local LowerAscii to compare against a needle that is already lower-case. The email view and attachment list have their own EqualsIgnoringCase, and the rich text view lower-cases with std::tolower, whose result can depend on locale for non-ASCII bytes. I want the mime layer to own one ASCII-only set of these helpers, and every caller to use it. I am not adding a third copy, and I am not keeping a locale-aware variant.

Here I switch to mime::LowerAscii, mime::LowerCaseAscii and mime::TrimmedView and delete the local definitions. LowerCaseAscii has to return an owning std::string, because the code calls find on the result and passes it to DelimitedField. TrimmedView still needs a look: it must trim the same bytes that TrimControls did, meaning every byte up to 32 including tabs and CR. Otherwise a content type with a stray CR or tab would stop matching "text/html" in the view code. A test should cover a mixed-case "Content-Type:" header with leading whitespace, a tab and a trailing ";charset=…" parameter, and check that bytes above 127 pass through lowering unchanged.